If Corvel is killed while it is turning the macOS screen lock off for remote mode, it does not remember what the lock was before, so the user's lock setting is never put back. Also, a stored previous delay too large for the screen-lock tool to accept should not be restored as a delay, since that restore can never be carried out.

Today setupRemoteMode calls applyScreenLockState with off first, and only after it succeeds does it write previousScreenLockState and set didDisableScreenLock. A kill between those two steps leaves the lock off with nothing on record, and nothing will restore it. I want to record the previous state and the flag before applying off. If the apply reports failure, I check screenLockState(). If the lock is still not off, I remove both keys. If it is off anyway, I keep them, because the lock is in fact off and still needs restoring later. The existing cleanup stays as it is: the limited permission is removed only when this run installed it, and the same alert is shown. A test should kill or fail at each point and check that the stored keys match the real lock state.

Because the record is now written earlier, a bad stored value can matter more at restore time. decodePreviousScreenLockState already treats a missing value, a non-number, zero and negatives as immediate. I am adding values above MaximumScreenLockDelay, the header's stated longest delay the tool accepts, to that list. A test should check the boundary: the maximum decodes as a delay and one above it decodes as immediate. The Protection change follows the same idea of storing the wanted state ahead of the action, and it probably deserves its own review.